When the connection test in the account editor reaches a POP3 or SMTP server whose certificate no known authority vouches for, such as a self-signed one, it simply fails. The user cannot let that server in from the test. Wanted: the test shows the certificate's SHA-256 fingerprint and asks whether to trust it. On Yes, the pin goes into the editor's unsaved pending values and that server is tried again. On No, nothing changes and the error stays. The refusal line should name the fingerprint too. Both protocols need automated coverage.

The test suite for the connection-test dialog now has three cases: a good account, a wrong password, and a run started from the editor. They use the shared helpers. `account()` builds settings, `runTest()` drives the dialog and returns its list lines, and `Boxes` records every message box shown and feeds back prepared answers. None of them reaches a server behind TLS. Elsewhere the dialog is starting to take `Pop3CertificatePin` and `SmtpCertificatePin` from `PendingValues::Values` when it opens, and to load an extra CA from the environment. The behaviour this test has to pin down is what happens after the TLS refusal: one Yes/No question, the pin stored in the pending values, and a retry.

I want the POP3 and SMTP paths checked by one data-driven test. The rows are POP3 trusted, POP3 not trusted, and SMTP trusted. For POP3 I point `Pop3Server` at `MailServers::selfSignedHost()` on `pop3sPort()` with implicit TLS. For SMTP I use `smtpsSelfSignedPort()` with implicit TLS. Each row leaves the other protocol in the clear, so I can assert that it still reports "… Server OK" and is not touched by the question. The `MailServers` accessors and the self-signed certificate file probably come from the test server setup, but I still need to confirm they exist.

To know the expected fingerprint I compute it from the certificate file with a helper kept in a shared test header. The end-to-end TLS test needs the same value for its pinned profile, so the helper belongs in one place. I check the digest is 32 bytes, so a broken helper cannot match an empty pin by accident.

For the question text I compare against a static `Frm_TestConnect::TrustQuestion(pop3, sha)` rather than copying the wording into the test. That keeps one source for the sentence. On its own it would pass even if the wording left out the fingerprint, so I also check that the text contains the hex digest, colon-separated and uppercase. I check the box's icon is `Question` and its buttons are exactly `Yes | No`.

In the list, I expect the exact refusal line "TLS failure: The certificate is self-signed, and untrusted (certificate SHA-256 fingerprint …)". This holds whatever the answer, because the first attempt always fails before the question.

Edge cases matter here. `PendingValues` is global, so every row must begin with `ResetAuxValues()`, or a pin from one row leaks into the next and skips the question. Exactly one box must appear. A second box would mean the retry asked again, or that the clear-text server was wrongly questioned. After Yes, the pin for the questioned protocol must equal the digest, and the other protocol's pin must stay empty. After No, both pins stay empty and the list shows "ERROR Connecting to …" without the OK line. After Yes it is the reverse.

On the production side, the dialog has to carry the fingerprint in its TLS failure text. It also needs to expose the question builder and write accepted pins back into `PendingValues::Values`. The pin must not be saved directly, because the editor decides what gets saved.